In the data grid, only Up and Down reach the view when a list is shown. PageUp, PageDown, Home and End do nothing. Ctrl+Home and Ctrl+End cannot jump to the first or last record. This matters most on large lists that are read a page at a time, where scrolling by arrow is slow.

The indicator (NO) column has a second problem: its width is set only to fit the footer caption. On long lists the row numbers get cut off. The numbers should show in full, and short lists should keep a narrow column.

Right now TzoDBGrid::keyPressEvent passes only Key_Up and Key_Down on to QTableView::keyPressEvent, and only when there is a data set. The comment says the view moves over the shown records and the data set follows the current row. Every other navigation key falls through to whatever the switch does with it, so PageUp, PageDown, Home, End and their Ctrl forms never move the cursor. That is the only reason they do nothing. QTableView already knows how to handle them: Home and End go to the first and last visible column, Ctrl+Home and Ctrl+End go to the first and last row, and the page keys move by a viewport's height.

So the smallest fix is to add those four keys to the same case and let the view do the work. The data set already follows the current row. I would rather not write my own paging logic on top of the data set. Since the view only asks for the rows it paints, a paged set should only read the rows that come into sight. Even Ctrl+End on a 1000-row paged list ought to read just the tail, not every page in between. That needs confirming with a test against a paged data set rather than assuming it.

The indicator width is the second part. At present it is only widened in SetFooterVisible, measured against FooterCaption(), and never narrowed. I plan to move this into a fitIndicator slot. It measures the digits of rowCount() in bold, because the current row's number is drawn bold. It uses '0' repeated as the widest digit, plus some padding, with a floor of 30. It takes the larger of that and the caption width when the footer is visible, and sets the fixed width only if it differs, then updates geometries. The slot needs to run on rowsInserted, rowsRemoved, modelReset and layoutChanged, so that reloading or filtering the set refits the column. SetFooterVisible then just calls it.

For edge cases: an empty list counts as one digit through qMax(1, …), so the column doesn't collapse. Because the width can now shrink, a short list after a long one goes back to the floor. Narrowing to a wide caption is still limited by the caption. One thing I still need to check is whether the row count the view reports for a paged set is the full total, so that the digit count reflects the whole list and not just the rows loaded so far.

The test builds 1000 assets with a small page size, using TLargeFrom(100), and confirms the set is paged. It shows the grid and collects the visible logical columns in visual order. Starting on the second column, the key sequence is End then Home on row 0. End moves to the last column and Home to the first.

After that, Ctrl+End should land on row 999, and both the data set's RecNo and the code field should say B1000. PageUp should move up by about one viewport of rows; I allow page or page−1 because the viewport rarely holds a whole number of rows. RecNo should follow. Ctrl+Home returns to (0, first), and PageDown should land about a page down with the matching code. For the column, I load 123456 rows into a client data set and assert the header is wider than the bold "123456" plus some slack. Then reloading a single row must bring the width back to exactly 30. Finally I detach the data set.